The archive reader has several gaps. Entries are matched by exact stored path, so when an archive holds the same file twice we may read a different copy than extraction leaves on disk. Extracting one entry to a file holds the whole entry in memory first. The decompression caps count returned bytes rather than an entry's logical size, so sparse entries can slip past. The total cap is scoped to a single operation, so many single-entry extractions from one archive, possibly on several threads, each get a fresh budget. Reading, extraction and the caps should agree with what extraction actually produces.

Today every data read goes through ReadData. It calls archive_read_data in fixed chunks, appends them to a string, and stops with TooLarge once the string would pass the cap. ReadEntry finds the entry whose stored path equals the request byte for byte. ExtractToFile then writes that whole string through a temp name and a rename. ExtractAll threads an int64_t totalBytes through ExtractEntry, so the total cap lives and dies with that one call. The provider opens a fresh reader for every GetFilePath that extracts, which means each extraction gets its own budget.

I see three root causes. First, sequential chunk reads carry no offsets, so I cannot tell how far into the entry a block sits, and holes in a sparse entry are not measured against the caps. Second, byte-exact lookup disagrees with extraction: several stored spellings can land on one file, and the last one wins on disk. Third, the total has no home outside a single call.

My plan is to replace ReadData with CopyBlocks. It uses archive_read_data_block and hands each block with its offset to a BlockSink callback. ReadEntry fills a string through it, ExtractToFile writes the file through it, and ExtractAll feeds its writer through it, so the counting lives in one place. The entry's logical size is the end of the furthest block. Each growth of that end is charged through ChargeTotal, so a hole before a block counts too. At ARCHIVE_EOF, a trailing hole up to the stated size is charged as well. An entry whose header already states a size over the entry cap is refused before any data is read. The total is an atomic that ShareTotal can point at a counter owned elsewhere; otherwise it falls back to operationTotal_. I still need to check that operationTotal_ is zeroed at the start of each operation. For lookup, FindEntry walks ListEntries backwards comparing ArchiveEntryKey values, and OpenAtEntry opens a fresh walk positioned at that index.

There are edge cases to pin down. A negative offset, or an end past the entry cap, is TooLarge. ARCHIVE_WARN is tolerated, and any other non-OK status is a ReadError. With fetch_add, concurrent readers may overshoot the counter by one block each, but every later charge then fails. Passing the total reports "Archive exceeds total size limit: " plus the archive path. WriteError reports nothing itself, because the writer has already set its text. ReadAllFiles keeps a single pass but must stop after the last wanted entry, not the first match of each key.

Other code has to change with this. The provider lists only the last entry per key and uses the key as relativePath. GetFilePath joins the key onto the temp folder and calls ShareTotal with its extractedBytes_ counter. It also catches exceptions, so a name the file system refuses does not escape. atomic_file gives way to fd_io, since streaming writes go at offsets through a descriptor. In ExtractAll, symbolic links with an absolute target or a ".." component are skipped, and device nodes, FIFOs and sockets are never created, each with a WARNING. The header comments need to describe keys, streaming and the shared total.

Tests should cover these cases:
- A sparse entry whose hole alone passes the entry cap fails.
- A trailing hole is counted.
- With duplicate keys, ReadEntry, ExtractToFile and ReadAllFiles all return the last copy.
- Two readers sharing one counter hit the total cap together.
- A failed ExtractToFile leaves no file at the output path.
- ExtractAll skips special files and links whose target is absolute or contains "..".